Before the first run, corvane-bench should refuse any cell whose OpenMP team would not be the size its label says, rather than measuring something mislabelled. Each distinct environment needs checking only once. If the team probe helper cannot be found while threaded cells exist, the user should get a warning that team sizes are unchecked. Separately, the MPI library version query belongs with the launcher code.

Today this file has `team_problem`, which asks corvane-team-probe about one environment and one thread count, but nothing walks the suite's cells and acts on the answer. It also holds `mpi_library_version`, which runs corvane-mpi-version through `run_briefly`. That function is about the library the launcher must speak to, so I'm moving it next to `identify_launcher`. There it uses `process::run_program` with a 30-second timeout, and its declaration moves to the launcher header. In place of it I'm adding `check_teams(options, cells)`. It builds each threaded cell's environment with `cell_environment` and calls `team_problem`. On the first problem it throws `bench_error`, prefixed with `cell_label(c)`, so the run stops before any figures are taken.

Several cells often share an environment, and starting the probe for each one is wasteful. I key on the environment flattened into name=value lines and keep the keys in a `std::set`, so each distinct environment is asked once. If the probe is missing, I return a single warning naming the places it was looked for: beside corvane-bench, `installed_helper_directory()`, and PATH. I return a warning instead of throwing because a missing helper means "unknown", not "wrong". When no cell has threads, nothing is warned. Tests should cover four cases: a missing probe with threaded cells gives exactly one warning; a missing probe with only unthreaded cells gives none; a duplicate environment is asked once; a size mismatch throws with the cell's label.